Converting a large data file whose tail is a long run of records of the same length is slow: the walk reads every record one by one, even though the file's size already predicts the run. Conversion should move past such runs much faster while still producing a correct MAT-file whenever the prediction turns out to be wrong.

Today the walker takes every record in order. Repeats of the last record are counted through the scanner's SkipRepeats. That path reads each record header, and for long runs it splits the counting across two threads. When the records left to the end of the file all share one stride, the file's size already gives their count, so reading them before writing anything is wasted time. I want WalkSetup to have an option that lets the walk take such a run unread, leaving the check for later. The WalkResult must then say exactly which runs it assumed, as an offset plus a record count, because nothing the walk reports can be trusted until RepeatsHold confirms each of those runs.

Verification happens while the MAT-file is being written. If any run fails the check, the output is thrown away and the whole conversion runs again with every record walked. Warnings are held back until the runs are confirmed. The check runs on a single thread so it does not compete with the conversion for cores. Foresight must stay off in several cases: when a sink is attached, when the file size is unknown, when the stride is zero, or when the remaining bytes are below the minimum worth foreseeing. Tests should cover three things: a file that really is uniform to its end, which must give the same output as a full walk; a file with one record of a different length buried in the run, which must trigger the fallback; and a trailing partial record that the stride arithmetic would otherwise skip over.